The main window's Print and Copy buttons do nothing today. Print should open the platform's print dialog over the main window and then print a report of the current request, results and component values. If printing fails, the user should see an error box and the window should stay open. Copy should put the same report on the system clipboard. Users expect both commands to work like the others, and the report should reflect the fields as they stand when the button is pressed.

Right now TFormMain takes only a MessageBoxes reference, and nothing is connected to ButtonPrint or ButtonCopy. The output layer already has PrintText, a PrintDialog interface and a Printer wrapper. However, QtPrintDialog holds a fixed owner pointer that it receives at construction. That is awkward: main has to build the dialog before the window it should belong to exists. So I am moving the owner into the call itself, as Execute(QWidget& owner, QPrinter&), and PrintText will pass it through. The window gets the print dialog and a ClipboardWriter injected the same way it gets MessageBoxes, so tests can substitute StubPrintDialog and drive the dialog without a modal loop.

The Printer and its QPrinter device are created lazily in CurrentPrinter, on the first job. Opening the print system is slow, and a session that never prints should not pay for it. The device is kept between jobs so the choices made in the dialog persist. I build the report before the dialog opens so it captures the fields as they are at the click. A PrintFailure is caught and shown through boxes_.Error with its what() text. Cancelling the dialog simply returns.

Every construction of TFormMain needs the two new arguments: main, StartedProgram, and the message-box tests. The stub has to record the owner of each run. Tests should check that the dialog runs over the main window, that Cancel prints nothing, that a failure raises the error box, and that Copy writes the report to the clipboard.